The capture latency bench does not tell us enough to choose the low-latency fragment size. It reports only whole-process CPU, so the cost of the extra wakeups on the sound server client's thread is lost among the other threads. It times every note from the first loud sample at the file's pace, so a server that skips or pads a stretch makes later notes look early or late. It also cannot show whether the server delivers in bursts. I want the capture thread's own CPU, each note timed from where it really begins, and a summary of arrival gaps.

Today `TimingSink` records two things as samples pass through. One is the index of the first sample above 1500. The other is each call's end index and arrival time. `main` then measures `processCpuSeconds` across playback, divides it by wall time, and reports the median fragment size. For the latency of each note it adds the note's offset within the file to `firstLoud()` and looks up when that sample arrived. That approach assumes the captured stream is an exact copy of the file after the first note. If the server drops or fills a stretch, every later note is placed wrongly and its latency is skewed. The CPU figure also covers the whole process, so it cannot isolate what smaller fragments cost the thread that wakes for each one.

To get per-thread CPU I need to know which thread delivers the audio. The sink sees that thread directly, so on the first `processSamples` it stores `gettid()`. `main` reads the value from another thread, so I keep it in a `std::atomic<pid_t>`, with 0 meaning not yet known. I read the thread's time from `/proc/self/task/<tid>/stat`. I chose that file over `clock_gettime` with a thread CPU clock because I only have a tid, not a `pthread_t`. The command name in that file can contain spaces or parentheses, so I split after the last `)` and then count fields starting at state as the 3rd. utime and stime are the 14th and 15th fields. I sum them and divide by `sysconf(_SC_CLK_TCK)`. If the tid is 0 or the file is missing I return 0. The first reading happens after the 300 ms settle, so the thread should be known by then. I print both figures on one line, thread first and then the whole process.

For the note timing I detect onsets on the signal itself. I keep a count of consecutive quiet samples. A loud sample after at least `Rate / 10` of them, which is 100 ms, starts a note. The counter starts at `Rate`, so the very first loud sample counts as an onset too. The onset vector is reserved up front and is never pushed past its capacity, so the capture thread never allocates. `firstLoud_` is still recorded inside the same loop.

The onsets are only usable if there is exactly one per melody note. When the counts differ, I print how many onsets were heard against how many notes there are, and fall back to placing notes from the first loud sample at the file's pace. This keeps the bench working when a note with a short gap before it merges with the previous one.

To see bursts I compute the gaps between consecutive arrivals in ms. I report the median, the p99, and the max, which is `percentile(..., 1.0)`. The "fragment" line is really the median size of a detector call, that is, one capture buffer, so I rename both its label and its comment. The other files move `QuickFragmentUsec` from 2 ms to 4 ms and quote this bench's thread CPU figures. They also soften the wording of the `WaveLowLatency` and live capture comments and write 4 ms into the `smallFragments` comment, so those need to stay consistent with what the bench prints.

A check should run a clean capture and confirm the following. The number of onsets equals the number of melody notes. The capture thread's CPU is nonzero and no greater than the process CPU. A stat line whose command contains `)` still parses. The fallback message should appear when a gap in the melody is shorter than 100 ms.